Two user-facing messages are hard-coded English strings instead of going through the message catalogue. One is the thread-program error about the rapid entry move passing through the stock. The other is the notice that a printout was saved as a PDF. Because of this they are skipped by translation and are not kept with the other numbered messages. Both should come from the catalogue like every other message.

Today EntryThroughStockText returns a QStringLiteral with the full sentence. ResultCommands::ReportPrinted builds the PDF notice by appending the native path to a literal prefix. Everything else goes through Message(Msg::...), which is backed by the X-macro table in this header. That table maps each enum name to a numeric id. I add EntryThroughStock at 3039, after SecondLoopMoveNotComputable (3038) and before MergeRefused (3050), so it sits with the loop and entry errors. PrintoutSavedAsPdf goes at 3147, after Copyright, and the old last entry needs its continuation backslash.

For the PDF message I switch from concatenation to .arg() with the native-separator path. A translation can then put the path wherever its grammar needs. So the catalogue text needs a %1 placeholder, with the newline kept before it.

Both new ids still need entries in the catalogue text source, probably with the same English wording as today. A test should check that both ids resolve to non-empty text and that the PDF message contains %1. It should also check that the ids are unique within the table.